Schema load errors are hard to read. A libxml2 message that spans several lines breaks the report apart. Issues with no line number still get a "linha" part. The header names the resolved path instead of the schema file the caller gave. Each issue should fit on one clean line.

Today the error capture's Collect runs each libxml2 message through StripLineBreak. That only pops trailing '\n' and '\r' characters. Any break inside the message survives, and since the schema loader joins one issue per line, a multi-line message splits into fragments that look like separate issues. I'm replacing it with OneLine. It strips the trailing breaks as before and turns every inner '\n' or '\r' into a blank. A "\r\n" pair inside becomes two spaces, which is acceptable. Dropping inner breaks outright would glue words together. The "erro desconhecido" fallback for a null message stays.

On the schema side, DescribeSchemaIssue should print "file: message" when Line <= 0. CompileSchema takes the caller's name for the header, while libxml2 still opens the resolved path. Tests should pin down an embedded newline, a trailing CRLF, and a line-0 issue.